Several source files in the project, including the site server, the substring fuzzer and the store fault and site server tests, contain lines far longer than the project's usual width. There are also short case labels and struct definitions crammed onto one line. The layout does not match what the project's formatter produces, so formatting runs and reviews flag these spots and the code is harder to read. The files should be brought into that formatted shape with no change in behaviour.

In this file the offenders are easy to list. The loop header in ReplaceAll runs long. Every case in StatusText keeps its return on the same line. The SiteServer constructor packs all four member initializers onto one line. In Handle, the ReplaceAll call that substitutes kOwnSiteMark and the set_content call for the plain-text error body both run past the limit. None of this is a logic problem. The code already does what it should, and the only goal is the layout the formatter expects.

I could hand-wrap just the longest lines. It is better to take whatever the formatter would emit, because otherwise the next run reformats these lines again and makes noise. In practice that means the following. The for header breaks after the condition, with the increment on a continuation line. Each case label gets its return on its own line. The constructor initializers go one per line under the colon. Call arguments wrap and align under the first argument. The lambda registered for the catch-all path already fits, and the formatter would probably leave it alone.

The other files get the same treatment: case labels split, struct bodies expanded, aggregate initializers one element per line, long calls wrapped. I have to be careful to change nothing but whitespace and line breaks. No token should move, and in particular the string pieces in the own-site URL concatenation and the status text must stay as they are. The existing tests need no new assertions. The check is that they and the fuzzer still build and pass unchanged, and that the formatter then reports these files as clean.